The loader that receives checksum packets over the UART handles a noisy line badly. When a packet is damaged, the tail of that packet can be read as the start of the next one. If the sender misses our ACK and resends, that resend is treated as a wrong block. A single damaged SOH that happens to read as EOT or CAN ends the transfer. When the loader gives up, the sender keeps transmitting, and those bytes land on the monitor's command line. A transfer also has no upper bound on how far past 0x80090000 it writes. A damaged packet, a stray byte or a lost answer should be recovered from, and a loader that stops on its own should tell the sender to stop.

At present the shared header only offers uart_getc, which polls RX_POLL_LIMIT times, about 5 s at roughly a microsecond per poll. The old comment said only "a few seconds", so I am correcting it. The outcome table answers NAK on a wrong block and on a bad checksum, and a bad checksum even stops the transfer. Nothing drains the line before answering, so what remains of a damaged packet is parsed as new input. Nothing ever sends CAN, so a sender we abandon keeps going into the monitor.

The fix has three parts. First, a helper that drops bytes until the line has been quiet for a while. I set that quiet gap at QUIET_POLLS, about 20 ms, which is far longer than a gap inside a packet and far shorter than how long a sender waits for an answer. Every poll counts toward an overall cap of PURGE_POLLS, so endless noise cannot hang the loader; it gives up after about 1 s. I considered scanning forward for the next SOH instead, but that can lock onto a data byte, and only silence reliably marks the end of a packet. Second, uart_getc becomes a thin wrapper over uart_getc_polls, so the receive code can wait briefly after EOT or CAN to check the line stays quiet. Third, a CAN constant, plus DEST_END, set to DEST_START plus TRANSFER_LIMIT plus one PACKET_SIZE of filler, so storage has an upper bound.

The header comment now states the new behaviour. The receive file needs more work: a repeat of the last accepted block gets ACK and is not stored, NOISE and TOO_LARGE become outcomes, NAKs other than on a timeout wait for quiet, and CAN CAN is sent when the budget runs out. A 1024-byte packet that would reach past DEST_END has to go into the packet buffer and can only be refused. The test model needs matching constants.

Tests should cover several cases. A damaged packet followed at once by its resend should give NAK and then ACK. A repeat after a lost ACK should be acknowledged and not stored. A damaged SOH that reads as EOT should not end the transfer. A spent budget should end in CC. Noise that never stops should still end the purge at the cap.